When a format run's source and target are in the same encoding family, nothing gets converted. A byte pair outside the source's lead and trail ranges is then written out unchanged, with no warning. A convert run would box it and warn. Plain format runs should behave like conversion here. The Unicode edge must still keep such pairs, because there they carry characters under the family's private codes.

Today `convertText` and the run-line conversion replace out-of-range pairs only when the profiles differ in their codes. A same-family format run skips conversion, so stray pairs slip through silently. I'm adding a routine on `TextFormatter` that returns at once when `changesCode(from, to)` holds, since conversion already boxes those pairs. Otherwise it walks the line. Bytes below 0x80 are skipped. A byte at or above 0x80 takes the next byte as its trail. If the lead falls outside `leadMin`..`leadMax` or the trail outside `trailMin`..`trailMax`, both bytes become the high and low bytes of `to.replacementCode()` and `kInvalid` is noted. A final lead byte with no trail is left as conversion leaves it, but still flagged `kInvalid`. Boxing can't be unconditional, because the Unicode edge relies on those pairs. So `formatFile` gains an overload taking the mode, defaulting to Boxed, and the edge passes Kept. The line writer must call the new routine only in Boxed mode.

In `convertText`, pairs inside a tag are skipped. A lone lead byte that the run kept is not tag text, though. Its pair, the one `pairIndexAt` marks with `kLoneLeadMark`, should convert even inside a tag. Tests should cover these cases. A same-family plain format boxes an out-of-range pair and warns. Kept mode leaves it as it is. A trailing lone lead byte warns but stays unchanged. A lone lead byte inside a tag is converted.